The settings store and the Apache tab's setup hook carry names taken from another platform's conventions: the shared settings object is a "user defaults" class reached through a "standard user defaults" accessor, and the tab's control setup is called "awakeFromNib" even though no nib is ever loaded. In a Qt codebase these names mislead readers about what the code does and where it is called from. I want them renamed to describe their actual roles, everywhere they are used, including tests. Stored keys, defaults and the tab's behaviour must stay exactly as they are.

The Apache controller reaches the shared settings object through PHUserDefaults::standardUserDefaults() in six places. The control setup reads GracefulRestart to seed m_isGraceful and the graceful switch. enable() reads ApacheCheckInterval and turns it into a timer interval: 2.0 when the stored value is not greater than zero, otherwise clamped between 0.5 and 3600. toggleGraceful writes the switch state back. runConfigTest, server() and checkApacheStatus each read ApacheBinaryLocation, falling back to an empty string through value_or. None of this logic is wrong. The problem is that the names describe a Cocoa concept. Someone reading a Qt project would not expect "user defaults" to mean a plist-backed settings store with registered fallbacks.

awakeFromNib has the same problem. loadInterface builds the tab in code, places the message line, and then calls awakeFromNib. There is no nib, so the name suggests a framework callback that never fires. It is really a plain step that loadInterface invokes directly to disable the server commands until the padlock opens, size the apachectl box, and restore the graceful setting. I will rename it setUpControls. The call stays at the end of loadInterface, after the message line is placed, so the order of setup does not change.

For the store, the class becomes PHSettingsStore, its accessor becomes instance(), and the header moves to match, so the include changes too. I could add a type alias or a forwarding accessor and migrate callers gradually, and the codebase would tolerate that. But it leaves two names for one object, and the old one would keep turning up in new code. A clean rename with no compatibility shim is easier to read afterwards. The compiler will find any caller I miss. The store's implementation moves with it: the singleton reset becomes resetInstanceForTesting, and registrationObjectForKey becomes registeredDefaultForKey, which objectForKey falls back to when nothing is stored. I need to keep the key strings, the registration map and the storage path logic unchanged. Otherwise existing settings files would stop being read.

Some call sites become short enough to fit on one or two lines once the accessor name shrinks, so I will let the formatter rewrap them. The expressions stay identical: same key constant, same value_or(QString()) fallback, and the same comparison against m_server->binary and confFile in server(). The clamp bounds and the default interval in enable() are untouched.

Other code moves with this. The tests that poke the store directly switch to PHSettingsStore::instance(). That includes the Apache tab test that checks the graceful switch is stored immediately and the one that sets ApacheBinaryLocation, plus the update display test fixture that registers and sets "Check for Updates". The same cleanup probably covers related Cocoa-flavoured names, such as the update controller class and the padlock delegate callbacks the tab test calls. I should still grep the whole project for PHUserDefaults, standardUserDefaults and awakeFromNib so nothing is left half-renamed, including comments.

Since behaviour should not change, the existing tests are the right check, with only their spelling updated. The padlock test should still show the toggle and repair buttons enabling on authorization and everything disabling on deauthorization, and clicking graceful should still flip the stored "Graceful Restart" value both ways. The status test should still resolve the server from the configured binary. If a check-interval test exists, it should still pin the fallback for non-positive values and the clamp at both ends.